The same hex-digit parser is written out separately in at least seven source files, and two of them each carry their own copy of the 1-Wire CRC-8. These copies could drift apart and give different answers for the same input. We want one shared definition of each, used everywhere, without changing how any input is parsed.

In this file, hexBytes uses a local hexValue to check and convert each character. hexValue maps 0-9, A-F and a-f to their values and returns -1 for anything else. Near-identical copies live in ClockingRecord, ProcessSplit, ReportTexts, ProcessRawFile, ReportSelection and FailedPatrolProgramme, where they are called hexDigit. The only difference here is the name, hexValue. Since a shared character helper header is being introduced for the other files, I drop the local hexValue, include platform/Chars.h, and call hexDigit in both places: the validity check and the byte assembly.

The shared hexDigit must keep the exact contract hexBytes relies on. It must return -1 for non-hex characters, which makes hexBytes return nullopt. It must return the digit value otherwise, accepting both cases. Spaces and tabs are still skipped before the digit check. A test should pin down the handling of mixed-case input, embedded spaces, and a stray non-hex character. The part of hexBytes that handles the digit count is not touched, so what happens with an odd number of digits stays whatever it already is. I should check that nothing else in this file still refers to hexValue.